In the favorites dialog, the list chooser's editable field accepts any character. A user can type a name such as "t*w.o/" that cannot be a list name, because the names map to files. Characters like these should simply not appear as the user types, so only valid list names can be entered.

The chooser in FavoritesDialog is an editable QComboBox with NoInsert and no completer. Its line edit is given a null validator, so anything goes into the text. List names become files such as One.fvr, so characters like '*', '.', '/', '?', backslash and control characters have no business there. Checking the name only when Return is pressed would let the bad text sit in the field. A QRegularExpressionValidator on the line edit, with a negated character class repeated zero or more times, rejects any keystroke that would add a forbidden character. The typed text stays at what the user could legally enter. An empty string still matches, so clearing the field keeps working. The validator is parented to m_chooser for ownership.

The existing test sets the edit text directly, and setEditText probably goes around the validator. So I change it to select all and type "t*w.o/" with QTest::keyClicks. The test then checks that currentText() is "two" before pressing Return and confirming the switch to "Two".